On high-DPI screens, or with display scaling such as 125%, 150% or 200%, the toolbar button images and the small USB link lamp look blurry. They are painted at one pixel per logical pixel and then stretched. The application icon also offers only small sizes, so large taskbar or dock views get upscaled. These images should stay sharp at any common scale and keep their current logical sizes. A scaled-up screen should not make the UI look soft.

Right now `ToolbarImage` builds a bare 50 x 48 `QPixmap` and `LinkLamp` builds a bare 14 x 14 one. Both have an implicit device pixel ratio of 1, so on a scaled screen Qt enlarges them and they go soft. `AppIcon` only renders 16, 32 and 48. My fix is to make the backing store dpr times larger and call `setDevicePixelRatio(dpr)` on it. The logical size stays the same, and the existing painting code, which works in logical coordinates, needs no change. I'm putting that in a small `Canvas(w, h, dpr)` helper so the two functions share it. Sizes are rounded with `qRound`, because fractional ratios like 1.25 produce non-integer pixel counts. The new `dpr` parameter defaults to 1 in the header, so other callers keep compiling.

For the toolbar, a single pixmap at the window's current ratio would go stale if the window moves to another screen. So I'm adding `ToolbarIcon`, which fills a `QIcon` with images at 1, 1.25, 1.5, 2 and 3 and lets Qt pick the best one. `CreateToolbar` will use it in place of wrapping one pixmap. The lamp is a `QLabel` pixmap, so there I simply pass `devicePixelRatioF()` when the two images are built. That value is only read when the window is built, so a move between screens probably isn't handled, and that is acceptable for now. `AppIcon` gains sizes 64 and 128. A test should check that the images have the expected device pixel ratio and physical size while their logical size stays 50 x 48 or 14 x 14.